Opening the progress dialog is spread across several code paths. Transfers ask for it through their own flag, Session::Run picks that up after Start, and the process-show timer and preset-file playback each set progressOpen_ and call the view directly. Recall also copies ReadAll's whole acknowledgement handling just to ask for live page 0 instead of the preset flags. I want one way to open the dialog that keeps progressOpen_ and the view in step, and a recall that reuses the read's ack handling.

Today a Transfer records the dialog it wants with OpenProgressDialog, and Session::Run calls Start, takes the request with TakeProgressDialog, calls Advance, and opens the dialog only if the step is still Going. Separately, the processShow timer and PlayPresetFile each set progressOpen_ and call view_.ShowProgressDialog themselves. That is three copies of the same two lines plus a side channel through the transfer. I'll give Session one private OpenProgressDialog(bool modal) that does both. Backup, Restore, Store and Recall call it through s_ at the end of Start, the timer and PlayPresetFile call it too, and Run shrinks to Advance(transfer_->Start()). The transfer's progressDialog_ member and its take/open pair go away, and the header comment now says transfers show progress through the session's helpers.

One thing needs a look. The old Run deliberately opened the dialog after Advance, because a modal dialog may run an event loop in which replies that end the transfer can arrive. Now the dialog opens inside Start, before Start returns and before Advance runs, and there is no longer a check that the step is Going. Each Start returns Going right after the call, but I still need to check what a view's modal ShowProgressDialog does and whether a reply arriving in that loop can reach a transfer that is still being started.

For Recall, its OnReply override repeats ReadAll::OnReply's Ack branch and differs only in asking for RequestLivePage(0) instead of RequestFlags(kKeep). A protected virtual RequestAfterAck, which defaults to the flags and which Recall overrides to ask for live page 0, removes that copy. Tests should check that a recall's ack leads to the live-page request, that a late ack when not awaiting one is ignored, that the other reads still ask for flags, and that every path to the dialog sets progressOpen_.